The dialog base classes still carry a leading "T" in their names: TFixedDialog, TSignalNameDialog and TSignalEditorDialog. The concrete dialogs, such as TNewSignalDlg, TNewSignalNameDlg and TSavewavDlg, keep that prefix because tests find them by object name. The shared bases are internal only, and the prefix on them is noise that makes them look like forms of their own. These three bases should use plain names throughout the code. Behaviour, object names, captions and layout must stay exactly as they are, so that the tests and the user see no difference.

Today the signal name dialog base, TSignalNameDialog, derives from TFixedDialog. Its constructor places the name group and computes the top of the OK and Cancel buttons as the client height minus 34. FormActivate focuses the name field. OKBtnClick refuses to close while the NameCheck rejects the text. TNewSignalDlg and TNewSignalNameDlg build on this base and pass their own object names and captions.

I want only the three bases renamed, to FixedDialog, SignalNameDialog and SignalEditorDialog. The concrete dialogs keep their names because their object names, such as "TNewSignalDlg", are the strings tests look up. Renaming them would also mean changing those strings, and that is out of scope. In this file the change touches the qualified member names, the base in each mem-initializer list, and the continuation lines that were aligned to the old longer names. None of the logic changes: the geometry, the check and the focus handling stay as they are.

Other places have to move together with this file: the matching header, the FixedDialog declaration and definitions, the signal editor base and its header, and TSavewavDlg's initializer. Anything else that names TFixedDialog probably needs the same edit. A project-wide search for the old identifiers should come back empty before I finish, including any qobject_cast or Q_OBJECT-driven metaObject className checks. A className check would now report the new names, so any test that compares class names rather than object names needs a look. The existing dialog tests should pass unchanged. What they should keep pinning down is that each dialog is still found by its object name, keeps the same size and caption, and still blocks OK on a rejected name.